The NFIQ reference test only asks that 95 % of fixture prints get NIST's score, and it merely prints the feature values that differ. The detector now reproduces NIST exactly, so that slack would hide regressions. Every print NIST scored should get NIST's score, with confidence and all feature values matching where NIST gives a feature vector, and each mismatch should fail with the file and values named. The faster hole filling in binarisation also needs a test proving it gives exactly the result of the plain pixel-by-pixel rule, on patterns where a fast version could go wrong.

Today ScoresAgreeWithNist walks the reference list, skips prints NIST refused, and compares our score string with NIST's. It prints one line per print and marks differences. Where NIST gives a feature vector, it prints any feature more than 1e-5 away. The only assertions are that something was scored and that agreement reaches 95 %. A print could drift or a feature could go wrong and the test would still pass, leaving only console noise. The detector fixture test is also moving to exact line-for-line equality with NIST's .xyt files, so the score test should hold the same standard.

I'll rename the test to ScoresAndFeaturesEqualNist. Each score mismatch becomes an EXPECT_TRUE failure that names the file, NIST's score and confidence, and ours. Where the features are not "-", I compare confidence to NIST's within 0.005 and each feature within 1e-5, naming the file and feature number. NIST writes f1 and the four fractions to six decimals and the counts as integers, so 1e-5 covers rounding of the fractions and still demands exact counts. I keep the ASSERT_GT on the scored count and a short summary printf. The percentage threshold goes, since anything short of all prints now fails anyway.

The second need is hole filling. I'm replacing lfs::det::fill_holes with a pass that handles many pixels at once, and the benchmark gains a case timing it alone over three passes per image. The rule itself is sequential. In each row, left to right, a pixel whose two horizontal neighbours agree with each other and differ from it takes their value. The pixel after a filled one is then skipped. The columns follow, top to bottom, with the same skip. The skip makes the result depend on order: in a run of alternating pixels, filling one spares the next. A batched version that looks at neighbours independently would fill both and be wrong.

So I write the plain statement of the rule in the test as fill_holes_reference and compare the real function to it. A test built from the same batched logic would only check itself, and a few hand-drawn grids would miss the alternating runs. The cases are chosen around the risky spots. Random noise covers the general case. Column stripes of period 2 and row stripes of period 2 give the longest alternating runs in each direction, and a checkerboard gives both. Sparse holes test isolated fills amid long flat runs. Odd widths such as 67, 45 and 33 keep row ends out of line with any chunk size. A 2-pixel-wide image has no interior pixel horizontally, and a single row has none vertically, so both loops must handle empty ranges.

Binarisation runs several passes, so the test runs three and compares after each. A difference from the second or third pass, whose input is already partly filled, is then reported with its pass number. The pixels come from a fixed linear congruential seed, so any failure repeats exactly.

The test file needs to include detector.h for lfs::det::fill_holes. The remover's pair_pass changes and the exact-match detector fixture test are part of the same push toward equality with NIST. This test file only has to make the score and feature check strict and pin hole filling to the reference rule.